When the charon socket delivers a packet whose length prefix announces something huge, such as a gigabyte, the service should not try to make room for it. It should hang up on that connection, reconnect to charon as usual, and keep counting gateway traffic without losing or doubling what it already recorded. A single malformed or corrupted packet should never make the service's memory use balloon. The gateway traffic test should prove this, alongside the existing check that per-user totals survive a restart.

The gatewayTraffic test currently restarts the service, settles, and checks that today's totals for b and a come back as 1000 and 13200. FakeCharon can only write complete, well-formed event packets through sendEvent. It also does not record how many times the service has connected. So there is no way yet to feed the service a bare header, or to see that it dropped the socket and came back. I am splitting a raw send(bytes) out of sendEvent, and I am incrementing a connections counter in the newConnection handler. The test then writes the five bytes 4000000007: a big-endian length of 0x40000000 followed by the event type byte. Nothing ever follows that header, so a reader that sized its buffer from the prefix would allocate a gigabyte and then just wait.

To check memory, I read VmHWM from /proc/<pid>/status rather than the current RSS. VmHWM is the high-water mark, so it still catches an allocation the service made and then freed before I sample it. The helper returns -1 when the line is missing, and the test asserts a positive baseline so a non-Linux or odd environment fails loudly instead of passing vacuously. Growth must stay under 64 MiB, which leaves room for normal noise and is still far below a gigabyte. The service probably needs to expose pid() on its handle if it does not already, and that still needs a look.

The reconnect wait uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, probably to allow for the service's reconnect backoff. After it reconnects and settles, the test checks a's total again at 13200. I also check it before the bad packet, so the before and after values are comparable and the reconnect cannot reset or double-count traffic. The service-side limit on packet size lives elsewhere.